The backup and restore sources are formatted inconsistently. Function bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Many lines run well past what fits in a side-by-side review. Some include blocks are out of order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want one consistent style across these files: attached braces everywhere, a shorter line width, and sorted includes. The code must behave exactly as before, and every user-facing Polish message must stay character for character the same.

Right now these files mix two brace styles. Free functions and member functions such as takeFolderLock, partialBackupName, NewBackup::publish, NewBackup::setAside, servicePreCheck and archiveStamp open their body on a new line. Classes, namespaces, if and try blocks keep the brace attached. Empty constructor bodies like NewBackup's move constructor take two lines for nothing. Several statements also run long. The failedBackupName return, the Paths::firstFree call in setAside, the NewBackup constructor initializer list and the QkError throw in takeFolderLock are all wide enough that a narrower limit would wrap them. In other files the system headers sys/stat.h and unistd.h sit before memory and optional, and platform/FolderLock.h sits before the core headers, so the includes are not sorted.

The cause is probably that the formatter configuration has drifted from how people actually want to write, or that some files were never run through it. I won't fix this by hand. I'll settle the style in the formatter configuration and then reformat every affected source in one pass, so the result can be reproduced. Hand edits would only bring the drift back. Where that configuration lives and exactly which options it sets still needs a look before I change it. The options I need are attached braces for function definitions, empty bodies collapsed to {}, a reduced column limit and include sorting.

The main edge case is string literals. Adjacent-literal concatenation inside QStringLiteral is only rewrapped, never split or joined differently. So the texts "Trwa inna operacja na kopii bazy w katalogu %1…" and the others stay byte-identical, and the .arg calls bind the same way. I'll confirm by comparing the preprocessed literals or simply by grepping the messages before and after. Trailing comments are another case. A long trailing comment on the `if (!wait)` line in the archive code gets reflowed onto a continuation line. That is harmless, but I'll make sure it still reads sensibly and doesn't look detached from its statement.

Include reordering is the one place a pure formatting pass could change meaning. That happens if some header silently depends on another being included first. sys/stat.h and unistd.h are self-contained, and so presumably are the project's own headers. Still, I want a full build of every translation unit to catch any hidden ordering dependency, not just the files I happen to open.

Nothing else should change: no logic, no signatures, no new symbols. NewBackup's destructor still removes the file and its digest when not kept, and lockFlagUpdate still writes the flag through the guarded transaction. Since the reformat touches many files at once, it is best landed as its own isolated change. That way blame and review stay clean and later functional changes don't carry whitespace churn.

For verification, the project must build cleanly and the existing backup, restore and verification tests must pass unchanged, since behaviour is meant to be identical. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting again. If there are tests that assert exact message texts, they also guard against an accidental edit to a wrapped literal.